Adding photos whose names fall outside the library file's code page goes badly. The stored name comes out mangled, and it is often one the loader refuses, so the photo fails outright. A mangled name is only made unique against existing tiles in some cases. Photos with such names should still be added, under a readable Latin name that fits, is accepted and is unique, and callers should be able to know that name in advance. Separately, a photo that fails in an unexpected way while tiles are prepared in parallel kills the whole program. It should only fail that one photo.

Today `commitTile` puts the photo's file name into a `ShortString<255>`. When that conversion changes the name and the result already exists in the library, it appends `~2`, `~3` and so on before the suffix. Collision avoidance therefore only happens for lossy names. Nothing tries to make a lossy name readable or acceptable, so when `TileNameProblem` objects to what the conversion produced, the photo simply fails. The deeper problem is that the stored name is decided here, deep inside the commit, while callers need it earlier. The add-samples code has to keep originals of `source/` and `ready/` files under that same name before adding, and it has to report renames afterwards.

So I am moving the naming into one shared function on the library, `StorableTileName`, and `commitTile` just stores its result. That function transliterates names the code page cannot hold, shortens the base so the whole name fits in 255 bytes while the suffix survives, and keeps bumping a `~k` tag while the name either exists or is refused by `TileNameProblem`. Patching the local loop would not help, because its answer would still be invisible to callers. One function guarantees that the slot, `source/`, `ready/` and what the caller predicted all agree. I keep the `TileNameProblem` check after the name is chosen, as a guard.

The batch has two ways to end in `std::terminate`. First, `work()` runs `prepareTile` on a worker thread, and any exception other than a refused photo escapes that thread. I will catch everything there and turn it into the `error` of a default `PreparedTile`. For `std::exception` I use `what()` through `fromLocal8Bit`, and for anything else a fixed message. The commit side then reports it like any other refused photo. Second, creating a thread can throw inside the constructor. The destructor does not run in that case, so the threads already started would be left joinable. I am moving the destructor's body into a `stopWorkers` member, calling it from a catch in the constructor and then rethrowing. The header needs the declaration, and `stopWorkers` has to cope with a partly filled `m_workers`, which I should check.

Tests should pin down several things. A Greek or CJK name is stored transliterated and loads back. A second photo that maps to the same name gets `~2`. An over-long name is shortened while its suffix is kept. A name that is purely marks becomes `photo`. `prepareTile` throwing yields a per-photo error rather than a crash.